The wheel and backtest forms each keep their own copy of the long-run bookkeeping. That copy is a running flag and a stop-asked flag, plus hand-written cleanup on exit that clears the flags, hides the progress box and restores the cursor. Closing a form during a run should stop the run, and the form should close once the run ends. That behaviour should live in one shared place so the forms cannot drift apart.

Today TWheelForm holds `bool m_running` and `bool m_stopAsked` (the box was closed during a run), and the backtest form probably does the same. Each form seems to wrap its run in a QScopeGuard that ends the progress and clears the flag, and it uses a BusyCursor. Its reject() checks the flag by hand. DelayedProgress already takes a `const bool& stopAsked`, so the stop request has to be a bool that outlives the run. I'll put a small LongRun class in BusyScope next to BusyCursor. It owns both flags, exposes `stopAsked()` as a const reference for DelayedProgress, and has `stopInsteadOfClosing()` for reject(). It also has a nested Scope that sets running, clears any old stop request, holds a BusyCursor, and on destruction calls `BusyState::endProgress()` and clears running. That holds however the run ends, including by an exception.

Then the forms replace their two flags with one `LongRun m_run` and drop the QScopeGuard include. A test should pin down three things. Closing during a run keeps the form open and sets stop. Closing when idle returns false and leaves stop unset. A new run starts with stop cleared.